When a dense stage is split across threads, the choice of dimension to split on looks only at how many cells each dimension covers and how evenly the slabs balance over the threads. It ignores that slabs built from short contiguous runs of the table interfere across cores at the run boundaries. On some inputs, such as 'william shakespeare the bard', this picks a fine-grained dimension whose steps take noticeably more work on two threads than on one, so the parallel speedup falls short. The split choice should account for this so that coarser dims win when runs are short.

In stage_group, the `busy` lambda scores each candidate dim by by_dim[dim] times balance(stage.slabs * (top+1), threads). The best dim is the one with the highest score. Nothing in that score depends on how long the contiguous runs of the table are inside a slab. splits_on already turns down dims whose stride is tiny next to the slab, but only through a fixed threshold of slab_cells >> 8. Past that threshold, a dim with short runs scores the same as one with long runs.

The cost I want to capture is cross-core prefetching. A slab is made of runs as long as the smallest stride among the dims split on, which means the stage's existing splits plus the candidate dim. At the end of each run, a core's prefetcher reads on by about 16 lines into the next run, and that run belongs to another core. Those lines then move back and forth between cores. So the fraction lost is roughly the prefetch distance over the run length in lines. A run's byte length is stride times width times sizeof(uint64_t), and I divide that by 64-byte lines. I weight busy by one minus that fraction. I fit the prefetch distance at 16: it served the short counts best, and 32 hurt another case on two threads. These are fitted values, not derived ones, and a comment needs to say so.

Edge cases. With a single thread there is no other core, so the factor must be exactly 1 and single-thread choices stay as they are. For very short runs the ratio can go past 1, so I cap the loss at 0.5. That keeps the factor positive, and the balance term still counts for something. Run length times width can overflow, so I use saturating_mul before converting to double. A saturated run is huge, so the loss goes to zero, which is the right result. If a run ever computes to zero lines, the division gives infinity, and the cap still bounds the factor at 0.5.

Only the busy scoring changes, and splits_on and balance stay as they are. A test should check three things. First, that with one thread the chosen dims are unchanged. Second, that with two threads a shape whose finest splittable dim has short runs now picks a coarser dim. Third, that the factor is never below 0.5.